The test suites for the document model have names like Doc, Layers and Switch. These are too generic to tell which part of the document code a failure belongs to. They are also likely to clash as more tests join the same binary. The document code is gaining a way to report the direct-print kind of the open project's layout, and that will want its own tests. Before that, each existing suite should get a name that says what it covers, such as the unit and clone model, the static paint layer, or layout switching. Test behaviour must not change.

In this file every test runs on a fixture called Doc. Its SetUp calls Doc_Init with the fake world's hooks, and its TearDown cleans up afterwards. The tests cover one area. They check that a new project makes one original per run of a unit kind, that unusable templates are refused, that damaged clone flags are repaired, that clone switching works, and that print flags and unit cycling behave. Two other test files use Layers and Switch the same way. None of these names says which slice of the document code is being tested.

GoogleTest uses the fixture class name as the test suite name. Two files that each declare a fixture with the same name inside an anonymous namespace still produce the same suite name in one binary, and GoogleTest rejects that. The document code is about to gain Calc_Direct_Print_Kind, which answers NOT_DIRECT when no document is open and otherwise asks the open template. Tests for it would naturally sit under another document-level fixture, and a plain Doc is the obvious name to clash with. The names also matter for filtering runs and reading failure output.

I rename the fixture class and not the individual tests. The test names already describe behaviour well, and keeping them means only the suite prefix changes in reports. I choose Doc_Units here because every test in this file is about units: their clone and original relationships, print flags and selection cycling. Layers becomes Static_Layer and Switch becomes Layout_Switch, for the same reason. I keep the fixture in the anonymous namespace, so the rename stays local to the file. Only the class declaration and each TEST_F first argument need to change, and SetUp and TearDown stay exactly as they are. Any filters in scripts or CI that name the old suites will need updating, and that still needs a look.

Since the tests do nothing new, they should simply pass unchanged under their new suite names. The new print-kind function should get its own tests. They should pin the NOT_DIRECT result when no document is open, and check that it agrees with the template-level calculation once one is.